SEMP calls made by the operator handlers ignore the incoming request's deadline. A slow or hung broker can keep a handler blocked long after the caller has given up, and this applies to queue and topic creation and lookup as well as VPN, bridge and DMR operations. Every broker call made while serving a request should be bounded by that request's deadline, so handlers fail promptly instead of hanging.

Right now each handler that talks to the local broker, including CreateQueues (through createQueuesOn), CreateTopics, GetQueues and GetTopics, fetches the shared client with services_->Semp(). That returns whatever SEMPClient is stored in the atomic slot. Nothing ties that client to the request, so its calls run with no deadline. I don't want to put a deadline on the shared instance, because concurrent requests would step on each other. What I want is a per-request view: a Semp(ctx) overload on Services that loads the client as before and, on success, returns WithDeadline(kit::contexts::RequestDeadline(ctx)). The error path should be passed through unchanged, so "SEMP client is not initialized" still shows up in the logs as it does now.

The same kind of edit is needed everywhere SEMP or RPC is used. That covers the queue and topic handlers in this file, the VPN and client-user handlers, the bridge helpers (which take an explicit ctx), the DMR handlers, and ShowRouterName on the RPC client. Remote clients built per request also need WithDeadline applied, since they never pass through Services. The old no-argument Semp() stays because the new overload is built on it. In createQueuesOn, a caller-supplied client is used as-is, so whoever passes it in is responsible for attaching the deadline. Tests should check that a handler's SEMP call uses the request's deadline, and that an uninitialized client still returns the same error.